The calculator windows expose their widgets as public members: frmAnderson has public txtDiametros and txtMikos, the two-tab calculators keep SSTab1 and txtKb, and code reaches into txtFortio directly. Tests and helpers depend on these raw pointers, so the window internals cannot be reorganised without breaking callers. The widgets should become private to each window. Tests and helpers should find them through object names or a small public accessor, so that the layout can change freely.

Right now the Anderson window tests reach straight into frmAnderson. They check focus against w->txtMikos, read its selection, type into it, and read w->txtFortio->text(). They also click w->btnOk and w->btnCancel. CalculatorResultText does the same with w->txtFortio. I'm moving the Anderson widgets into a private Ui_frmAnderson held as ui. The form-building helpers and txtFortio go behind form() on the calculator base, and the two-tab layout struct and its SSTab1/txtKb members leave TwoTabCalculator. Once that's done, these member accesses stop compiling.

For the test fixture I'll look widgets up by object name, since setupUi already names them, for example "txtMikos". The fixture already has child<T>(w, name). I'll add a box(w, name) wrapper beside it that forwards to CalculatorTest::box, so line edits come back typed as QLineEdit. Buttons will use child<QPushButton>, and the result will be read with text(w, "txtFortio"). I'm choosing lookup by name over adding friend declarations or public getters for every widget, because it keeps the production classes closed. It also tests the names the Ui setup really assigns. For the result outside tests, CalculatorResultText will call a new resultText() on the window. The tests must still pin down that the failing box has focus with "-3" selected after a hidden load, and that typing "3" gives a result of "3.46" and stores 3.0 in AndersonHoleLen.